Writing output to a FAT or exFAT drive, such as a USB stick, fails in two confusing ways. A file name containing a character those file systems refuse (: ? * " < > | \) or ending in a dot or blank is reported as "invalid argument", "operation not permitted" or even "no such file or directory", which sends users looking for a missing folder. A file over FAT32's 4 GiB limit is rejected only after 4 GiB have been written. Users should get a clear reason at once: the file system can't hold this name, or this file is too large for it.

Today `AtomicFile::Open` passes the creation failure straight to `Fail`, and `Write` passes whatever `DoWrite` returns. On FAT and exFAT the system's error for a forbidden name depends on the driver: EINVAL from the kernel's drivers, EPERM from fusefat, ENOENT from exfat-fuse. I also want to catch illegal_byte_sequence. None of these says what is wrong, and ENOENT points at the wrong cause. For size, the file system only says EFBIG after the limit is hit, so a large encode or decode fails late and leaves work wasted.

For names, I map the error code in a helper, `RefusedName`, and do not reject names upfront. A colon or backslash is legal on ext4, so forbidding the characters in advance would break ordinary Linux targets. The mapping applies only when the error is one of those codes and the file name really contains a held character or ends in '.' or ' '. ENOENT is ambiguous, because a missing parent folder gives it too, so I count it as a name refusal only when the parent is an existing directory. `NameOrSystemError` wraps this for `Open`. The rename in `Commit` can probably fail the same way, and that path still needs a look to use the same helper.

For size, `Open` asks `LargestFile(folder)` for the file system's limit, kept as an optional `largest_` that is empty where no limit applies. A new `Expect(totalBytes)` lets callers announce the final size, so the refusal comes before any data. It accepts a size exactly equal to the limit, since only `>` is refused. `Write` also guards each chunk by comparing `bytes.size()` with `*largest_ - written_`. That subtraction cannot wrap, because the same check keeps `written_` at or below the limit. If the system still returns file_too_large while a limit is known, I translate it to the same error. The `Expect` call stays optional, because `Write` catches the overflow anyway.

Other places have to change too. I add `NameNotHeld` and `TooLargeForFileSystem` to `FileError` with messages, and document them on `Error()`. `WriteEncoded` should call `Expect` with the header plus `blockCount * kGostBlockBytes`, and `DecodeFileChecked` with `PlainBytes()`. `Reason` lowercases the first letter of every message, which would turn "FAT32 holds files up to 4 GiB" into "fAT32". So I skip the lowercasing when the second character is uppercase.

Tests should cover these cases:
- `RefusedName` returns true for EINVAL with a colon in the name.
- It returns false for EINVAL with a plain name.
- It returns false for ENOENT when the parent folder is missing.
- It returns true for a name ending in a dot.
- On a small simulated limit, `Expect` accepts exactly the limit and refuses one byte more.
- `Write` refuses the chunk that would pass the limit, leaves earlier writes counted, and reports `TooLargeForFileSystem`.
- `Reason` keeps "FAT32" capitalised but still lowercases "No such file".